A query's result today arrives only as a whole, so a large result set has to sit in memory before the caller sees its first row, and the caller cannot work while the server is still sending. Callers want to take rows one at a time as they come, with the server streaming the rest. The connection must stay usable for any other statement issued before the rows run out.

The connection class already has plain exec, pipelined exec with params, a batch of simple statements, a savepoint-guarded batch, statements sent ahead in a later round trip, and COPY in. Every path ends in a complete result, which means libpq buffers the whole result set. libpq's single-row mode fixes this. Once the query is sent, each row comes back as its own PGRES_SINGLE_TUPLE, and a final result or an error closes the stream. I'll expose it as a start call that takes sql, params and a binary_results flag. It returns false and fills an error result when the query cannot be started, and sometimes no result exists, so the caller falls back to error_message. A next_row call then returns either a row or the terminating result, and after that nothing is pending. A pull interface suits this better than a callback, because the caller can stop and do other work between rows.

The awkward case is a caller that stops early, or sends another statement while rows are still pending. For that I keep a rows_pending_ flag, plus a private finish_rows that reads and throws away whatever is left. Every other entry point (exec, the pipelined path, the batches, copy, and probably close) must call it first, and I still need to check how pending ahead_ statements interact with it. Tests should cover streaming a multi-row query row by row, the terminal result clearing rows_pending, an exec issued mid-stream still succeeding, and a bad query reporting its error.